The history editor and the data editor each spell out their own version of the edition-10 payment slip rows: which item words to use, which rows to hide, what the date caption is. The two versions already disagree; for instance, only the history editor clears the date caption. I want one definition of the payment slip's rows that both editors use, so they show the same slip and cannot drift apart again.

Today `HistoryEditPresentation::forEdition` uses a local helper, `useItemWord`, to set the item frame title and number its captions from one word. It sets the amount and date captions by hand. For edition 10 it switches the words to 通信欄, clears `dateCaption`, and hides pieces, weight, insurance and date. `DataEditPresentation::forEdition` does much the same inline, but it never clears the date caption and it hides year and time in the same breath. The cause is plain duplication of an edition rule in two presenters that share `WaybillRowsPresentation` as a base.

I'll put the rule on the shared base so both presenters call it. That means a payment-slip routine that sets the 通信欄 items, clears the date caption, hides date, pieces, weight, insurance and time, and empties the time choices. I'll also add small setters for the item pair and the amount/date caption pair, which replace the file-local helper and the paired assignments. Hiding the year stays in the data editor only, because the history editor never hid it for edition 10. History keeps `timeShown = false` as its own default for every edition, and it gets a comment saying only editions with a time slot to correct show that row. Edition 30's two captions collapse into one setter call with the same texts.

Edge cases: clearing `timeChoices` for edition 10 is new in both editors, and the data editor now also loses its date caption there. I should check how `timeChoiceIndex` and the save path behave with an empty choice list. A test should pin that `forEdition(10)` in both presenters yields 通信欄 as the group and captions, an empty date caption, hidden date, pieces, weight, insurance and time rows, and no time choices. It should also check that other editions keep their 品名 and caption texts, for example edition 30's 代金引換額 and 希望お届け日.